The 3D render page connects almost every control by hand. Each check box, radio and slider has its own named handler, declared in the handler header and listed in a `b.on` call. The four extra surfaces also carry five handler pointers each, and most of those handlers are one-line wrappers. Adding or renaming a control means editing several places, and a missed connection fails silently. I want these simple controls wired from one declarative description per control. Their behaviour must stay exactly as it is, and the panel wiring test must still confirm that every control is connected.

Today `first_hit_page`, `rbs_page`, `ics_page` and `build_3d_page` each end with a `b.on` list. Each list pairs a widget name and signal with a dedicated `on_…` callback. The `ExtraSurface` table goes further: besides the widget names, every entry stores five `GCallback`s, one per control. That adds up to twenty per-surface handlers. They differ only in the surface index and in which partner widget they mirror. The same pattern repeats for interpolation, light model, pre/post shading, dissolve, alpha correction and the two main isovalue sliders. The interesting logic already lives in shared helpers like `mirror_shading`, `extra_surface_toggled`, `light_model_chosen` and `isovalue_slider_rule`. The named handlers only bind arguments.

The lighting code gets a forwarding table of `value_row`/`flag_row` entries for the ambient, diffuse, specular, exponent, occlusion and edge-detection controls. I'll extend the same mechanism to the render page. I'll reshape the shared helpers to one uniform signature, a `GtkWidget*` sender plus an `int` argument. That lets a table row name a helper and a constant directly, for example `mirror_shading` with `pre`, `fh_surface_toggled` with the surface index, or `isovalue_slider_rule` with its value-changed flag. That work is mostly in the handler files. In the page builder, the extra-surface struct keeps only its names, the per-surface `b.on` loops go, and most rows leave the page lists. `build_3d_page` then calls `b.forward(render_forwards())` once.

I place that call at the end of `build_3d_page`, after `tabs` is packed. That way every named widget on all three sub-pages exists when the rows are resolved. Doing it per sub-page would split the table three ways for no gain.

I considered keeping `b.on` and just sharing handlers through `user_data`. That still leaves a callback per row, and it gives no uniform place for the test to look. The forwarding table collapses each trivial control to one line, and the wiring test can treat every such control alike through `panel::on_forwarded_signal`.

Some connections stay explicit because they do more than set a value. These are `GUInoipStandard`, `GUIStepfuncIsoval`, the edge slider's `grab_focus`, the edge colour, toon shading, pencil sketch, `GUIrbsFaint`/`GUIicsFaint`, `GUI_rbsGradDep`, the step size, and the `GUI3DTabs` page switch. The edge toggle and edge slider value are created here but belong to the light table. I still need to check that they are actually connected, by whichever forward call covers `light_forwards()`, and that nothing is connected twice. Signal names must match exactly, including `grab_focus` on both main isovalue sliders and `value_changed` versus `toggled`. The `mirror_shading` change from `bool` to `int` needs `(pre != 0) == s` so nonzero values compare correctly. `set_interpolation` now casts the int back to `uint8_t`.

For tests, the wiring table should mark each moved control as `FORWARD(...)` and fail if any raw `on_…` connection remains. Behaviour tests should pin down the following. Toggling an FH extra-surface check sets its ICS partner, and the reverse. Moving an isovalue slider moves its partner. The thickness slider writes `extra_surface_thickness[i]` for the right index. Selecting a pre or post radio sets all three mirrors and `pre_shading`. The interpolation and light-model radios store their constants and select `GUInoipStandard` where they did before. `refresh` is set in each case.